The window's name and place boxes refuse any character outside the ASCII letters, blank, apostrophe, hyphen and full stop. The command line does not apply that rule to the same fields. A name the window would never take can get into a reading from the CLI. Both paths should accept exactly the same characters.

Today the allowed set is written out inline in LetterBoxAccepts in the app: the two ASCII letter ranges, the blank, the apostrophe, the hyphen and the full stop, plus backspace (8) and delete (127). Nothing shared holds that set, so the command-line checks can't use it. I'll move the rule into the input-check code as NameCharacterAllowed and have LetterBoxAccepts call it, after guarding against negative codes and still adding 8 and 127 itself, since those are keys and not characters. The CLI gets text rather than keystrokes, so it needs a second helper, FirstNameCharacterRefused. It walks the UTF-8 with DecodeUtf8 and returns the first character it won't take, which lets the message name that character.

The awkward case is a byte that doesn't decode (Length 0). I report it as the raw byte and step forward by one, so the loop always makes progress and leaves naming bad encoding to the UTF-8 check. Tests should cover O'Brien, Winston-Salem and St. Louis being accepted, an accented letter being refused with its code point, a stray invalid byte, and the empty string.